At start-up the workstation checks its price log for tampering, but the event log it keeps beside the settings is probably not checked the same way. If someone edits a recorded row, such as changing the level a manual command set, nobody is told. The workstation should check both logs once at start-up. A hand edit to the event log should be reported in exactly one console message, naming the file and the line that breaks the chain, in the same wording used for an edited log. A log whose tail was merely cut short by a crash should raise no alarm.

The price-integrity tests exercise the start-up path through the fixture's Start() and read what the workstation reports from m_site->console.messages. An edit to the price log already has a known wording, MainWindow::kLogEditedText. The event log, voxa-events.csv, is written row by row, each row tied to the one before it. What start-up does with that file still needs a look, but I expect it is read for display only and never verified. The gap is that an operator could change a recorded value and the chain break would go unnoticed.

I want start-up to run the same kind of check on the event log and report through the same path, using the same edited-log text. I prefer that over a separate message style, so that an edit reads the same whichever log it is in. Each problem should be told once, not once per bad line and not once per log pass. So the report names the first line that does not fit the chain, and the check runs a single time.

A truncated tail is the case I have to treat carefully. A crash mid-write can leave a partial last line, and that is not an edit. Flagging it would make operators distrust the alarm. The reader should stop quietly at an incomplete final line and report only a complete line that fails the chain. Line numbering in the message probably counts from the top of the file. The test expects an edit in the first record to be reported as line 2, so I should confirm how the reader counts.

The test should be data-driven over three cases. In every case it writes two real entries with the event log writer, a manual level change and a date set, and then alters the file text. In the first case the file stays as written, and no message should appear. In the second, the recorded level ",3,4," becomes ",3,5,", and exactly one message should name "voxa-events.csv: line 2 does not fit the chain" and carry the edited-log text. In the third, the last 20 bytes are cut off, and no message should appear. The menu tests also need a view of the event log in use, so that supervisor-mode switches can be confirmed as workstation rows.